When setting the wallpaper fails, all we learn is false. The user never finds out why the new picture was not put in place. A missing source file, a folder given as the source, a file size limit, a Windows folder that cannot be made, or an AUTO style that cannot be worked out all look the same. The failure should be reported with the system's cause, so the launcher can tell the user something useful.

Today SetWallpaperFile/ChangeWallpaper and ShowWrittenWallpaper just return false wherever they fail: when ForceDirectories fails, when the temporary copy cannot be created, copied or fsynced, when Fresh.Finish fails, and when AUTO cannot be resolved. The errno from those calls is lost. CopyContents also rejects a non-regular source without setting errno, so a folder given as the source carries no cause at all. My plan is to keep the bool results and store a failure string on the utils object, reachable through a const accessor. Both entry points clear it first. Small private helpers fill it. One makes the Windows folder and records "Cannot make the folder …". One appends strerror(errno). One gives the fixed AUTO text. The string stays empty when the file was put in place and only the showing failed, so callers can tell the two cases apart.

CopyContents should set EISDIR for a directory and EINVAL for other non-regular files. The tests should check the exact message for each case: ENOENT for a missing file, EISDIR for a folder, the AUTO text for both AUTO cases, EFBIG under a small file size limit, and EEXIST when a file sits where the folder belongs. Each case should still leave the current wallpaper and the registry values untouched.